The table-editing calls on mApp for pasting, deleting and copying choose between rows and columns with a bare bool. Worse, the bool means "rows" in one call and "columns" in the others, so callers from the command line and from the undo steps can pass the wrong value without anything catching it. The rows-or-columns choice should be named the same way everywhere, so a mixed-up call is obvious or will not compile.

Right now pasteText takes asRows, while deleteRange and copyText take columns. A caller has to remember which way round each call goes. The header comment on pasteText is also off: it says the block is inserted "along the block's longer side", but the implementation inserts rows when asRows is set and columns otherwise. I want to use the existing Axis type from core/Axis.h, with its Rows and Columns values. It makes each call site say what it means. It is also not implicitly convertible from bool, so any caller I miss fails to build instead of silently flipping meaning. An extra enum or a pair of separate functions per direction would only add more surface than reusing the shared type.

The header needs the include and the three signatures changed, and the comment should describe the real behaviour. The implementations change so that rows and columns are tested against Axis::Rows or Axis::Columns. The CLI range helper and the paste command have to build an Axis. cutStep and pasteStep need to pass it through. Behaviour should stay identical. Tests should check that copyText with Axis::Columns and with Axis::Rows gives the same output as before for each value. They should also check that deleteRange with Axis::Rows over every row still deletes nothing, and that pasteText with Axis::Columns still shifts the column flags.